Running a section check today requires a whole ColumnCalculator, even though the check only needs the column design it describes. The CLI and the benchmarks have to build or carry a calculator just to hand it over, and the check copies the full calculator state. The section check should instead accept the column design directly, so that callers holding only a design, such as a CLI session, can run it. The benchmarks should keep measuring the same start-up case through this narrower entry point. Results must stay the same as before.

At present SectionCheck's constructor takes a const ColumnCalculator& and copy-constructs record_ from it. run() then reads everything through record_ as a ColumnCalculator. So the dependency is really on the calculator's state, but the public surface forces every caller to own a calculator. The CLI passes session.calculator, and the benchmark file passes startUpCase() or a local calculator c in five places.

I want the constructor to take a const ColumnDesign& together with the existing ConcreteIntegration argument. I'll keep record_ as a ColumnCalculator and call record_.restore(design) in the constructor body. That way run() keeps reading its inputs from a calculator exactly as before and its logic is untouched. Rewriting run() to work on the design directly is the other route, but it would widen the change and risk shifting results. One thing I need to confirm is that restore() on a default-constructed calculator rebuilds every field run() reads, including materials, dimensions and bars. If restore leaves derived state unset, or gives a different state than the calculator the design came from, the results would change without any error. The member initialiser for record_ goes away, so record_ must be default-constructible.

Call sites follow from this. The CLI switches to *session.design, which assumes design is a pointer-like member that is set once the run ends in RunOutcome::Done; that needs a check. In the benchmarks each call becomes c.design() or startUpCase().design(), so the timed loops now also include the restore. A test should run SectionCheck built from calculator.design() on the start-up case and compare b, h, concrete, steel and the bar positions and areas with the values the calculator-based path produced before. It should do this both with the contour skipped and with the full run.